When I drag a knob in "all tracks" mode, any step locks on that parameter are shifted along with the knob. If a drag pushes a lock hard against 0 or 1 and then comes back, the lock doesn't return to where it started. Its offset from the knob is lost for good. A lock should end up at its value from the moment of the press plus the net drag amount, so reversing a gesture restores it exactly.

Right now commenceGlisse records glisse.dernier as the knob's value. On each move, continueGlisse calls proc.decaleVerrousPas with the increment v minus glisse.dernier and then updates dernier. Applying increments one after another means each clamp at an end throws information away. A lock at 0.9 pushed up by 0.3 stops at 1.0. Bringing it back down by 0.3 leaves it at 0.7, not 0.9. Tracking the increments more carefully would not help, because the clamp happens in the pattern itself, not in the editor.

The fix is to measure every move from the pattern as it was at the press. In commenceGlisse, once the mask and gestures are set, I store the sequencer's snapshot in a new shared_ptr<seq::Pattern> field called depart in Glisse, and I drop dernier. continueGlisse then calls a new decaleVerrousDepuis with that snapshot and the absolute amount it already computes for the params. This needs a new seq function, plus the processor and interface overrides. The new function sets each non-relative lock on the target to clamp(from + amount, 0, 1), where from is the snapshot's lock, and skips steps with no lock in the snapshot. If depart is null, the lock update is skipped. A test should push a lock into an end, reverse the drag, and check that the lock gets back its original value.